When the turbine window opens for the first time and no saved position exists yet, it appears wherever the window system puts it. That is often an awkward spot. It should open centred on the primary screen, over the calculator's window, so the user sees it right away.

In showEvent, the first show reads the saved geometry under KluczMiejsca(model_->nazwa()) from QSettings. If that value is non-empty, it calls restoreGeometry. If it is empty, nothing happens and the window keeps the system's default placement. A later check moves the window to the primary screen's available top-left when no screen contains its frame centre. I am adding an else branch for the empty case that centres the frame on the primary screen's available geometry. I use frameGeometry rather than geometry so the title bar counts toward the centring, and move the frame's top-left so the decorations land where they should.

If primaryScreen() returns null, the branch is skipped and behaviour stays as before. The on-screen check still runs afterwards, so a centred window passes it. A saved geometry still wins over centring. A test should cover three things: with no stored key, the frame centre matches the available-geometry centre. With a stored key, the restored position is kept. The miejsceOdtworzone_ guard keeps a second show from recentring.